When every client place on the GPSD and NMEA servers is taken, a newcomer waits until someone leaves. A client that has gone quiet, stopped reading, or vanished without closing its connection can hold a place indefinitely, so a working plotter may never get in. When the server is full, it should free a place by letting go of the client least worth keeping, such as one that has sent nothing for a long time or whose replies have stopped moving. Peers that silently vanish should also be noticed within a configured time.

Today a ClientConnection knows only its socket. It caps our own unsent buffer and the system send buffer, but it has no record of when the client last spoke or whether its replies are still draining. So the server has nothing to compare when it must choose whom to drop, and a half-open peer looks connected forever. I want each connection to carry that record and answer one question: its standing. That means whether it watches, how long since we last heard from it, and how long its outgoing queue has been stuck.

To tell "stuck" from "busy", I count every byte write accepts in Written. On each periodic tick, NoteDrain compares Written with what is still queued, meaning Qt's bytesToWrite plus the bytes the system holds unacknowledged. If something is queued and the delivered total has not grown since the last tick, the queue has stopped. Otherwise LastMovedMs advances. A queue that is merely large but moving must not count as stalled, and an empty queue never does. NoteDrain skips connections that are no longer connected. Both timestamps start at the moment the connection is accepted, which is why the constructor takes nowMs. It also takes letGoAfter, so TCP keepalive can probe vanished peers on that same horizon.

LastHeardMs still needs updating wherever input arrives. The servers must call NoteDrain from their listener check and pass the clock in. Tests should pin down that an idle client yields its place to a newcomer, that the ranking picks the right client to drop, and that a queue which stops draining reports a growing stall while a moving one reports zero.